A text field's border style has no visible effect on screen. A field set to line, bezel or rounded-rect draws no border, and its text starts at the very edge rather than inside the padding its intrinsic size already allows for. Fields should look like fields: bordered, with text inset, and visibly marked while being typed into.

Today UITextField knows its border style's padding through padding(), but only intrinsicContentSize uses it. Nothing says where the text itself sits, so the display link places the text at the node's edge and never draws a border. I'm adding a virtual textRectForBounds that insets the bounds by padding(). It is virtual, as on the platform, so subclasses can move the text. The display link then turns that rect into text_insets, clamped so no inset goes negative and guarded against non-finite rects. It also draws the border style: 1pt wide, separator coloured with a 5pt radius and a system background fill for rounded rects, label coloured for line, gray for bezel, and blue while first responder. A border the layer sets itself still wins. I'm also sending the window's own background colour in the tree.

In this file, the test should pin the geometry. With no border, the text rect equals the bounds. Line and bezel inset by 4 and rounded rect by 7, and in each case the intrinsic size grows by twice that padding over the bare size. That ties the drawing rect to the sizing rule.